A write to a logger sends whatever the screen shows. It has no idea which values came from a read of the logger, which came from an opened settings file, and which someone typed. Because of that, the findings offered before a write cover only values that look wrong. A write can silently change settings nobody touched, such as values inherited from a file or left over from an earlier logger. I want each session to remember where every screen value came from, and I want a write to be judged against that. Changes nobody asked for should then be raised like suspicious values and written only when forced.

Today ExchangeSession owns the settings state, the screen model, the line and link, the folder and the timings, but it holds nothing about provenance. For a write, begin() builds a WriteSequence from the context alone. That sequence checks the screen's values and asks about valueFindings, so it cannot tell an edited value from one the logger already holds. The menu, the command-line client and the check command have no shared place to record "this came from file X" or "this was read at time T". So the session needs to own a ScreenOrigins next to m_state and m_screen, seeded from screenItems(m_state, m_screen), and expose it through origins() so the file menu and the CLI can note what they load.

I'll make the decision about what to send once, in the session. A plan::WritePlan is made from state, screen and origins when the write begins, and WriteSequence takes a reference to it. I won't let the sequence recompute it, because callers need to read the same plan afterwards through lastPlan(), for its findings and its after state. The plan has to live in the session as an optional m_plan, because the sequence holds a reference and the plan must outlive it. The sequence itself is kept until the next exchange starts.

When an exchange ends successfully, origins must be updated. A read notes itemsOfImage and the screen items with the current UTC time. A write notes m_plan->after. For that I need to remember the kind in m_kind, because end() receives only the result. Failed exchanges must leave origins alone.

Tests should pin down four things. A write after a read with no edits yields no unrequested-change findings. A read followed by a failed write leaves origins unchanged. lastPlan() is empty before any write, and it matches the plan that was sent. The check command should also drop "???" items before judging a file's plan.